Handlers in the HTTP chain tell the connection what to do next by returning a bare int: 1 keeps the connection alive and anything else closes it. This rule exists only as a comment on the handler record, so a stray value or a mixed-up 0/1 compiles without complaint and quietly changes keep-alive behaviour. I want every handler, including the page handler, its refusal paths and the tests that check the outcome, to return a value whose meaning is named and checked by the compiler. Wire behaviour must not change: the same requests close or stay open as before.

Right now the handler function pointer type returns int, and the only contract is the comment "A handler returns 1 to keep the connection." In the page handler, refuse returns 0. serve_page returns 0 from each early exit: client gone, method not allowed, body too large, expect-continue send failure and expectation failed. At the end it returns keep ? 1 : 0, and handle_page returns 0 when it catches a failure. handle_keepalive checks result != 1 and then folds in state.keep_alive. Nothing stops a handler from returning 2 or -1, and a reader has to remember what the integers mean.

I want a scoped enum in the shared header with two values, Close and KeepAlive, and the handler typedef changed to return it. I keep the explicit underlying values 0 and 1 so that anything that still casts or logs the value sees the same numbers. A bool would also remove the stray values, but `true` at a return site says no more than 1 does. A plain enum would still convert to int silently, and the point is to make the compiler refuse that. Being scoped, the enum also prevents comparison with integer literals, so every place that compares the result has to be updated. The compiler should point all of them out.

Because the typedef changes, every function stored in a handler record has to change with it, or its assignment fails to compile. That covers handle_keepalive, handle_path, handle_static, handle_page and the server's not_found_handler, plus their declarations in the shared header. In this file, refuse's return type changes too, and so does the local in the body-too-large branch that holds its answer. The handle_static definition lives elsewhere and still needs converting. The server's connection loop reads the chain's result, so it needs a look as well, since it probably compares against 1.

The edge cases are the mapping, which must stay exact. Each former 0 becomes Close, each former 1 becomes KeepAlive, and the ternary keep ? … : … keeps its shape. handle_keepalive still downgrades a KeepAlive to Close when state.keep_alive is false, and passes a Close through unchanged. The catch path in handle_page still clears state->keep_alive before it returns Close. No early return should flip between the two values.

The tests should compare results against the enum values rather than 0 and 1. The fixture's run helper has to return the new type. Those tests pin down the mapping: a literal page is kept alive, refusals before the runtime close, a departed client closes with no output, a page cut by the stop grace closes with a 503, and the queue-full 503 still keeps the connection alive. With the enum in the assertions, any accidental swap shows up as a readable failure, not as a mismatch between two integers.